When a file the installer would replace carries Windows' read-only attribute (as files copied from a disc or an old backup often do), it can be moved aside but never removed, so the run never finishes. Such a run should be refused before anything changes, naming the file. Recovery should still finish a journal whose moved-aside file is read-only.

The in-memory file system used in tests has no notion of Windows' read-only attribute. It deletes any file and replaces any target, so tests cannot reproduce a file that can be renamed but not deleted or replaced. The interface is gaining IsReadOnly and ClearReadOnly with defaults of false and 0, and the Win32 file system implements them with file attributes. The memory file system needs its own model so the new refusal and the recovery path can be tested. I'm keeping a readOnly_ set keyed like files_ and exposing SetReadOnly for tests. Then IsReadOnly checks the set, ClearReadOnly erases the entry, DeleteFile returns false for a marked file, and MoveFileReplace returns kAccessDenied when the target is marked.

A rename of a marked file has to carry the mark to the new name, which is what Windows does. Otherwise a file moved aside would lose its read-only state. The test should check two things. First, with either the data file or the img file marked, Install throws EFileError naming that path, its text mentions "read-only attribute", and the disk is unchanged. Second, recovering a committed journal whose moved-aside file is marked removes that file and the journal. That second part probably needs recovery to call ClearReadOnly before deleting, and that still needs a look.